Functions that take a sequence of numbers reject numpy arrays today. Passing `np.array([...])` fails with a "can't convert" type error, because an ndarray is neither a list, a tuple nor a registered `collections.abc.Sequence`. Users who already hold their data in numpy have to call `.tolist()` themselves before every call. Arrays, including nested ones given where a list of rows is expected, should be accepted wherever a list is and should convert the same way. The extension must not start importing numpy for people who never use it.

Right now `Converter<Sequence>::from_python` accepts a list or tuple directly. Anything else has to pass `PyObject_IsInstance` against the cached `collections.abc.Sequence`, or it ends in `cannot_convert`. `detail::for_each_item` works the same way: it rejects `str`, then rejects anything failing `PySequence_Check`, and then iterates. An ndarray does not register with the Sequence ABC, so the first path refuses it. The failure is a plain type mismatch, not a problem in the element conversion itself.

I will not teach each item converter about numpy scalars. Instead I turn the array into its `tolist()` result and let the existing list path handle it. That gives Python floats and ints, and nested lists for 2-d arrays, so the values convert exactly as a user's own list would. One helper, `array_items`, does this. It finds `numpy.ndarray` through `sys.modules` (`PyImport_GetModuleDict`) and never imports numpy. If numpy has not been imported, no array can exist yet, so returning null is correct. I cache the type only after a successful lookup, which means a later import of numpy is still noticed. A 0-d array's `tolist()` gives a scalar rather than a list, so I treat that case as "not an array" and the usual conversion error follows.

Lifetime is the subtle part. `Sequence` holds a borrowed `object` that the call's bound arguments keep alive. A freshly built list has no such owner, so the struct gets an `as_list` Ref that owns it, and `object` points at it. Existing callers build `{object, {}}`. The header comment needs updating to list numpy arrays, and it should declare `array_items`. In `for_each_item` a local Ref holds the list while the loop iterates it.

Alongside this I am adding small buffer helpers in `detail`. `double_buffer` allocates a bytearray of n·width doubles and raises MemoryError when the size would pass `PY_SSIZE_T_MAX`. It checks overflow by division before it multiplies. `buffer_doubles` exposes the raw pointer, and `buffer_and_shape` packs the buffer with a 1- or 2-tuple shape. These probably feed a Python-side wrapper that builds arrays. The header also gains a shared `draw_chunk`/`for_each_chunk` and `raise_if_failed`, factored out of `sampled_float_list`.

Tests should cover several cases. A 1-d float array and a 2-d array should each give the same result as the equivalent list or list of lists. An integer-dtype array should work too. A 0-d array should still raise the same "can't convert to Sequence" error. A `str` should still be rejected with its specific message. Converting a non-array argument must not import numpy, which a check on `sys.modules` in a fresh interpreter can confirm. A test should also cover the lifetime: the converted list has to outlive binding and be read correctly once all arguments are checked.